Each benchmark program keeps its own copy of the timing and thread-count helpers: elapsed seconds, median of samples, the hardware thread count, and the list of thread counts to scale over. The copies have drifted in naming and detail. The thermal shaper benchmark should use one shared definition, so all benchmarks time and scale the same way.

Today this benchmark defines its own clock_type, seconds_since, median, all_threads and scaling_thread_counts inside its anonymous namespace. The thermal benchmark has the same set but calls the list thread_counts. The shared bench header defines seconds_since inline but only declares the rest, and its source file defines them. That copy is a little different. Its median returns 0.0 for an empty vector and uses nth_element, while the local copies sort and would index past the end on empty input. Its thread list skips duplicates with std::find instead of comparing to the last entry. For the list 1, 2, 4, then the hardware count, both rules give the same result.

I will move these helpers into one timing header in vorn_bench, include it here, and pull the names in with a using-directive. I am not keeping local wrappers, because those are what drifted. I need to check that nothing in this file's anonymous namespace now clashes with a vorn_bench name. I also need to check whether the algorithm, thread and chrono includes are still needed. A test should pin scaling_thread_counts for hardware counts of 1, 2, 3, 4 and 8, and median on odd, even and empty input.